GlobalHelper::setShowString and LTextElide::elidedText each find the user-visible character boundaries with their own copy of the same grapheme-boundary loop. Both must cut text at the same places, never splitting a surrogate pair or a letter from its combining marks. They should share one definition so they cannot drift apart.

Today setShowString builds its bounds vector itself. It walks a QTextBoundaryFinder in Grapheme mode from finder.position() until toNextBoundary() returns -1, and appends each position. elidedText in LTextElide runs exactly the same loop. The two copies agree now, but nothing keeps them agreeing. I want one static LTextElide::characterBounds(const QString&) that returns the boundaries from 0 to text.size(). It goes in the header with QVector included, and a comment says these positions are the only places where text may be cut. elidedText then uses it, and setShowString replaces its loop with a const QVector<int> from it. That lets me drop the QTextBoundaryFinder include here and include ltextelide.h instead.

The rest of setShowString stays as it is. It still takes bounds.size() - 1 as the character count and keeps kKept characters at each end. Behaviour should not change. A test should check that characterBounds of an empty string gives one bound. It should also check that a surrogate pair and a base letter with a combining mark each count as a single character, so setShowString keeps them whole.